The simulated U-Boot board switches loady and loadx to any RATE up to its fastest rate. A real board only switches to rates in its baud table and answers any other rate with "## Baudrate RATE bps not supported" and the prompt. So we cannot exercise how the sender handles that refusal, which should end the run with exit status 6 and a hint. The simulator should let a test give the board's table of rates and refuse any other. Separately, the help for --cancel-at-block should say that it fires only once, so a later transfer of a menu or a board goes through.

Today the option parser knows many U-Boot faults, such as --wrong-crc and the boot delays, but nothing about the board's baud table. On the board side, Load refuses a RATE only when it is above kFastestRate. Every other rate a sender asks for through loady or loadx is taken. The sender is gaining a path for the refusal: it spots the line by its " bps not supported" tail, ends with status 6, and prints a hint that names CONFIG_SYS_BAUDRATE_TABLE. That path can only be driven end to end if the simulator can be told which rates the board accepts.

I'll add a --baud-table option that takes rates separated by commas and stores them in gOptions.baudTable. It is parsed by a small ParseBaudTable helper that splits on commas and runs each piece through the existing ParseNumber, with bounds 1 to kLargestNumber. Reusing ParseNumber keeps the number syntax and range the same as every other numeric option. I considered putting a fixed table in the simulator instead, but a table given per test lets one test accept a rate and another refuse it. Like --wrong-crc, the option sets ubootOnly, so it is rejected outside U-Boot mode the same way the other board options are. A bad list becomes a UsageError that says the rates must be separated by commas.

Then there are the edge cases. The helper clears the vector first, so a repeated option replaces the table rather than adding to it. An empty piece, from a trailing, leading or doubled comma, goes to ParseNumber as an empty string. I expect that to fail, but I should check ParseNumber on "". An empty table stays the default and means every rate is allowed, so InBaudTable returns true when no option is given and current behaviour does not change. On the board side, a missing RATE, or one that parses to 0, skips the table check, so a plain loady still works. A rate above kFastestRate is still refused whatever the table holds.

Beyond this file, Load needs the InBaudTable check added to its existing refusal condition, and the help gains a paragraph giving the exact refusal text. While I'm in the help, I'll reword --cancel-at-block to say it answers with CAN once, and that a later transfer of a menu or a board goes through. Tests that cancel and then transfer again rely on that.

Tests should pin down a few things. A RATE in the table switches as before. A RATE outside it gets exactly "## Baudrate RATE bps not supported" followed by the prompt, and the sender then exits 6 with the rate hint. No table means the old behaviour. Malformed lists like "115200,", "abc" and "0" are usage errors.